Opening a large plain text file (tens of megabytes) still freezes the editor at the start: the whole file is read and its encoding checked on the window's thread before the first piece appears. Only inserting the text happens piece by piece. The window should respond at once. The encoding must still be decided by the whole file, because a single Windows-1252 byte far into the file changes how every line decodes. A file that cannot be opened should still fail immediately. A read that fails later should be reported, not ignored. Find and Save As must still see the file's true text and form.

Today `Load` starts with `DurableFile::Read(path, kMaxLoadBytes)`, which reads every byte on the calling thread. It then decides the kind (RTF, a zip starting with "PK", whatever `KindOfAnswer` says) and only after that hands plain text to the feed in pieces. For a 20 MB file, the read and the full-file UTF-8 check come before any piece goes in, so the window is stuck for that whole stretch. Feeding in pieces only shortens the insertion. The form also cannot come from the first piece alone: a file that is valid UTF-8 for megabytes and then has one stray 0xEF byte is Windows-1252 throughout.

My plan is to split the work. On the window thread I open the file and read a fixed head of 64 KB. That is enough to rule out RTF, zip and anything `KindOfAnswer` recognises, and it lets a missing or unreadable file fail right away, as it does now. Reading the rest, computing `PlainFormOf` over everything, and decoding move to a worker through the feed's `AppendMade`. When that finishes, a callback on the document's thread reports the whole-file form. I won't make every kind asynchronous: RTF, PDF, web pages and small files keep the current path. Anything that doesn't match, including files under 1 MB, returns nothing, and `Load` continues as before.

I `stat` the path before opening it, so that a FIFO or device is never opened, and I open with O_NONBLOCK. Then I `fstat` the descriptor itself, because the path could have changed in between. If the file has shrunk below 1 MB, or the head read hits an end or an error, I fall back. The descriptor sits in a shared_ptr behind a scope guard, so every early return closes it. The worker takes it with `std::exchange`. `ReadOn` grows the buffer from the stat size and stops once it passes `kMaxLoadBytes`. A file that grew past the limit, or a read error, becomes a `CannotOpenFile` message passed to `found`, and the document stays empty.

The return value can only be a guess, decoded from the head up to its last newline. So `Load` gets a `FoundForm` callback, declared in the header with a default. The first decoded piece ends at the first newline after `kPieceChars`. The rest is decoded on the worker with the encoding decided there. The final argument to `DecodePlainPart` probably marks the first part, so a BOM or similar is handled once.

Other code has to follow. `DocumentArea::Load` passes a callback that shows the failure in the status bar, or sets `m_currentForm` if the path is still the current file. Save As must call `DocumentFeed::Finish` first so the form it uses is the real one. Find should search `DocumentFeed::PlainText` so it sees text the feed has read but not yet inserted. The feed probably needs a completion hook and a kept plain text so that this stays cheap. I still need to check that the feed runs `found` before `Finish` and `PlainText` return. I'll also call `malloc_trim` after the asynchronous path, as the existing code does, so the replaced document's memory goes back to the system.

The test should write a file of about 2 MB that starts with a UTF-8 "café" line, uses CR LF line ends, and has a Windows-1252 byte at the end. It then checks that `PlainText` matches what `LoadBytes` produces, that `found` fires exactly once with the whole-file form and an empty failure, that the finished document's structure matches, and that the same file made unreadable raises `Failure` at once. The last check is skipped when running as root.